The hostile-torrent tests lean on fixed sleeps. Warming up the daemon connection polls for calls and then waits a further moment, hoping the background library sync has finished. The silent-peer test sleeps a second, hoping the server already holds its connections to the peer. On a slow or busy machine these guesses can be wrong, and the tests fail or prove less than they claim. On a fast machine they just waste time. I want these tests to wait for the actual condition they depend on, so they are reliable and no slower than needed.

Right now `warm_up_daemon` calls `/api/torrents` and `/api/library/movies`, and the second call only asks the background sync to run. It then polls `daemon.calls()` up to 100 times at 50 ms until it sees two calls, and sleeps another 200 ms on top in case the sync's connection to the daemon isn't settled yet. In `PeersThatNeverAnswerAreWaitedForABoundedTime`, a one-second sleep stands in for "the server has opened its connections to the silent peer". Both are timing guesses. When the guess is short, the test measures the wrong state. When it is long, it only adds seconds.

The sync is the root problem for the warm-up. It runs on a background worker, so the test can't see when it has finished. The server already supports `VIDLOOM_SYNC_ON_LISTING`, and other tests use it so the listing itself runs the sync. I'll set that in this fixture's `ServerProcess` environment. After that, the first `/api/torrents` call both lists and syncs, so by the time it answers the sync's daemon traffic is done. Then `warm_up_daemon` can simply assert that `daemon.calls()` has at least 2 entries, with no loop and no sleeps. I prefer this to polling the daemon more cleverly: there is no background work left to race with, so nothing remains to wait for. I'll rewrite the comment to say the sync runs on the requests here. This also lets me drop `<thread>`, as long as nothing else in the file still sleeps, which I need to check.

For the silent peer, the test needs a fact that is currently invisible. `SilentListener` lets the kernel complete connections in its backlog and never accepts them, so the test cannot count them. I'll make the listening socket `SOCK_NONBLOCK` and add a `connections()` method. It drains the accept queue with `accept4` until the call fails (on a nonblocking socket that means the queue is empty) and returns how many connections it has taken so far. The accepted fds go into a vector of `core::UniqueFd` and stay open, unread and unanswered. That keeps the listener just as silent as before: the server sees nothing closed and no reply. The fds live as long as the listener, which is fine for a test fixture. The accepted sockets also get `SOCK_NONBLOCK | SOCK_CLOEXEC` for consistency.

The sleep then becomes `ASSERT_TRUE(eventually([&]{ return silent.connections() >= 3; }))`, using the shared `eventually` helper from `support/checks.h`. Other test files are moving from local `wait_until` copies to that same helper. The three connections are the requests the test has already sent towards the silent peer. I use `>=` rather than `==` so that a retry or extra connection from the server doesn't fail the test spuriously. What matters is that all three are held before the quick calls are timed.

Edge cases: `connections()` is called repeatedly, so it must accumulate across calls rather than count only what is newly queued. Keeping `held_` as a member handles that. Making the listener nonblocking doesn't affect the server side, because the server connects to it and never cares how the listener reads. If `eventually` times out, the assert stops the test with a clear failure instead of timing the health and sources calls against an unprepared server.

What the tests should then pin down is unchanged in spirit. The warm-up guarantees the daemon connection has been used by both a request and the sync before the levels are read. The silent-peer test shows that `/api/health` and `/api/sources` answer quickly while the peer provably holds all the pending connections. The difference is that both are now established by observed state rather than elapsed time.